On the map window, if I type a non-number into an exit or key field and then click a room on the board, the refusal message appears, but the click still goes on to select or act on the board. The click should only dismiss the refusal and start nothing, so the user isn't surprised by a command they didn't intend.

Today storeExitField and storeKey parse the field with strictToIntOrSay. On a bad number that shows a message and the store function just returns false. The eventFilter calls them on FocusOut but throws the result away. So when the focus leaves because of a mouse press on the board, MapBoard::mousePressEvent still runs its command on the cell. I'll have both store functions set a refusalShown_ member when they refuse. In eventFilter I'll keep that flag only if the store failed, the focus reason is Qt::MouseFocusReason, and QApplication::focusWidget() is MapGrid. Tab, Enter or any other focus change must not leave a stale flag. The board's press handler then uses the flag up on the next left click and returns early.

This doesn't cover refusals from Enter. The test should type "x" into the South exit field and click a nearby room. It should check that exactly one message appears and the selection stays the same. A second click should then select the new room, and the exit value should be unchanged.